Adding a new article to a visitor's basket can leave a basket row that has no prices. Today the row is created first and its prices are written in a separate step. If that second step fails, or the database does not honour the transaction around both steps, a priceless row can stay behind and show up in the basket and its totals. A new basket row should always be stored complete, with amount, article details and all its price fields, or not stored at all. The existing rule that a full basket accepts no further rows must stay as it is.

Today InsertRow checks the row limit, then opens a CSqlTransaction. Inside it, it runs statement 78 to insert the bare row, and statement 77 to find that row again by tracking id, user, article, colour and size. It then calls WriteRowPrices on that row number and commits. Whether a row ends up priced therefore depends on three statements and on the transaction really rolling back. If the basket table does not support transactions, which I suspect, the insert stays even when the price write fails. The lookup by article, colour and size can also probably match an older row with the same values, so the prices would land on the wrong row.

I don't want to harden the transaction. I want to remove the need for it: compute the line prices up front with PricesOfRecord(amount), then write one INSERT that sets AMOUNT, TRACKING, USER, PROD_NO, CAPTION, COLOR, SIZE and PRICE, TAXPRICE, TAX, NETTO, BRUTTO together through ExecuteOwn. A single statement either stores the full row or nothing. That drops the lookup and the csqltransaction.h include. The full-basket check before it stays unchanged and still returns 0.

Things to check: PricesOfRecord reads the current article record, so m_table has to be positioned on that article before InsertRow runs, as it presumably is for the CAPTION column already. The price values go in unquoted through %s, so the LinePrices fields must be plain numeric text. I also need to see whether statements 77 and 78, and WriteRowPrices, are still used anywhere else. A test should pin down three things: an inserted row carries all five price fields matching PricesOfRecord, a failed insert leaves no row, and a full basket still rejects the insert.